Saving a body scaling set can write a file that does not load back the same way. Some of these files load the scaling under a different body, some hit a rotation row the reader cannot normalise, and some have an include name that the reader refuses or expands into a different path. Today the writer only refuses numbers that are not finite. Anything else it writes quietly, and the error shows up only on the next load, or never. The writer should refuse any set the reader would reject or file elsewhere. It should post the reason, fail the stream and write nothing.

Right now `BaBodyScalingSet::write` goes through the slots of `bodyScalings`. If a scaling, its oto correction or a rotation row is not finite, it posts "The body scaling of body N holds a number that is not finite.", sets failbit and returns false. Everything else is written as it stands. That leaves several ways for a save to succeed and still not round-trip. The reader files each record under the body id the record holds and only accepts ids from 1 up to `BaMaxBodyId`. It normalises each rotation row by that row's length. It expands `$NAME` references in include names and refuses an empty name. The writer knows none of these rules.

The body id check is the plainest one. If someone changes `bodyId` on a stored scaling without moving it, the slot and the field disagree. On reading, the record moves to another slot, or two records land in the same slot. I want to refuse that case with a message that names both the slot and the id. An id outside 1 to `BaMaxBodyId`, such as 0, gets its own message giving the range.

For rotation rows, "finite" is not enough. The reader divides by the length of the row as it comes back from six decimals. A row like (4e-7, 0, 0) is written as zeros, and a row with two components near 3e38 has a length that overflows a float. So the check has to run on the values as written. I will round each component through the same fixed six-decimal text, then require a length that is positive and finite. I do not want to normalise rows in the writer. The reader already normalises them with a warning, so a row of length 2 is fine to write. The file should keep what the caller set.

For include names, the writer already rewrites a leading data directory as its variable. The danger is a name that holds `$` followed by a variable that is set, because expanding it yields a different path. My plan is to try the data-directory form and fall back to the literal name if that form does not expand back. I then accept the name only if it is non-empty and expands to the original. A `$` that names no set variable expands to itself, so that name is written unchanged and has to stay allowed.

Every refusal must happen before any output. The checks therefore run in the pass over the slots and includes, ahead of the text being put together. That keeps the stream empty when the write fails.

The tests should pin each refusal as a table case: body 0, a renumbered field, a row that rounds to zero, a row too long for a float, an empty include, and an include that expands. For each case the test checks that write returns false, the output is empty, the stream has failed, and exactly the expected message is posted. The expanding case needs its variable set with `setenv`, and the test unsets it afterwards. I will use `std::function` for the per-case setup, which needs `<functional>`. A second test covers the paths that must keep working. A row with m[0][0] of 2 writes, reads back normalised to 1 and gives only the "was not normalized" warning. The scaling comes back as (0.001, 2, 0.001). An include with an unset variable comes back character for character.